The pipe reader's thread can only be waited on without a limit, so a reader stuck waiting for output hangs whoever waits for it. We need a way to wait for a limited time, learn whether the reader has finished, and still wait again afterwards.

Today the only way to wait for the reader thread is probably an unbounded join. The reader blocks until its output pipe reaches end-of-file, so a caller, or a test that fails, can wait forever with nothing to report. I want a bounded join on the thread type, `join_for`, that returns false if the time runs out and true once the thread has ended and been joined. Polling with short sleeps would work, but a signal set when the thread body returns, waited on with a deadline and followed by the real join, is cleaner. This still needs checking against how the thread type is built.

Edge cases: a timed-out call must leave the thread joinable, so that a later `join_for` or the destructor still works. A successful call must not leave a second join for the destructor. The test starts the reader and emits "x". It expects a 20 ms `join_for` to return false. It then closes the write end and sets `out_[1]` to -1 so teardown does not close it twice. It expects a one-minute `join_for` to return true and the collector to hold exactly "x".